Loading a resource group reads and decodes every image file one after another on the loading thread, so big groups load slowly even on machines with cores to spare. Image files should be read in parallel ahead of their use. The results must match a plain load exactly: the same images, the same pixels, the same error text.

Today GetImage clears the error text, builds a FolderProbe and calls FindImage. FindImage works out lookForAlpha from gAutoLoadAlpha on its own, and it reads gAlphaComposeColor directly when it composes an alpha-only image. Both are globals that another thread cannot snapshot. So a reader running ahead could not reproduce exactly what GetImage on the loading thread will produce. My plan is to lift both into parameters. The reading itself becomes a public ReadImage(fileName, lookForAlpha, composeColor) that worker threads can call. GetImage resolves the flags once and then asks a per-thread ReadAheadSource first.

I am using a thread_local hook rather than threading a source through every caller. That keeps DoLoadImage and the rest of the callers unchanged. The resource manager installs the hook with a scoped guard, and threads that have no source keep reading from the file as before.

When the source has the image, GetImage has to restore tLastError from the source's error string, because ReadImage's ClearLastError never runs on this thread. A null image with an error still counts as taken, so a failed read is not retried. If TakeImage returns false, GetImage falls back to a normal read, which covers files that were never queued.

Tests should load the same groups with zero threads and with several threads, and compare the load order, sound calls, image sizes, pixels and first error.